Scrolling a full scrollback spends more time than it needs to in the per-line recycle step. Most lines carry no extra data such as images, yet every recycle still queries for images and resets that extra data. The common case should be cheaper, with no change in behaviour.

Right now BufferLine::recycle calls hasImages() first. Later, after clearUsed(), it unconditionally calls _extras.reset(). I expect hasImages() to check _extras itself, but that needs a look. Either way, both steps touch the extras pointer on every recycled line, and lines with extras are rare. Other hot-path work is moving inline at the same time. recycleOldestAsNewest gets an inline fast path that calls recycle directly and decrements _linesWithImages when recycle returns true. notifyScrolled also becomes inline. So recycle sits on the per-line hot path and should branch once on _extras.

My plan is to test _extras once and mark the branch [[unlikely]]. Inside it I read hadImages from !_extras->images.empty() and reset the pointer right there. When there are no extras, hadImages stays false and nothing else happens. Moving the reset before the blank-cell handling is fine, because that code only touches cells and _tailBlankCell.

The return value must keep its meaning, since the caller's image count depends on it. A test should recycle lines with images, with extras but no images, and with no extras. It should check the return value and that _linesWithImages stays accurate.